Computing the selector runtime's action mask repeats the same steps other teacher-backed runtimes use: ask the teacher for its mask when one exists, then narrow it with runtime-specific logic. The selector should use shared teacher-mask handling so behaviour stays consistent and fixes apply everywhere.

Today `SelectorRuntimeBase::compute_action_mask` is its own coroutine. It starts with an empty `Value`, fills it by awaiting `teacher->compute_action_mask(tavrin_obs, previous_action)` only when `teacher` is set, then calls `selector_mask_into(teacher_mask, previous_action, mask)` and returns the `NdArray`. The sim action mask is ignored. The same teacher-then-combine sequence probably appears in other runtimes. I want to move it into one shared `mask_with_teacher` helper that takes the observation, the previous action, a member pointer of type `MaskInto` for the combining step, and the extra argument to forward. The `static_cast` to `MaskInto` pins the exact `selector_mask_into` signature.

Because the body no longer uses `co_await`, the function stops being a coroutine and returns the helper's awaitable directly. The const-ref arguments must therefore stay alive until that awaitable finishes, which is the same requirement callers already had. The helper still needs a check that it keeps the no-teacher path, where an empty mask is passed to `selector_mask_into`. Tests should compare the resulting mask with a teacher and without one against the current outputs.